The keyboard way to open the notes menu on the map only works when the map view itself has keyboard focus. It is also not listed in the Notes menu, so players cannot find it there or see its keys. I want a Notes menu entry that opens that menu under the pointer, or at the centre of the view, bound to Shift+F10 and the Menu key, while Ctrl+right click stays the mouse way in. A pin's title also shows wrongly in that menu: an "&" in it turns into a mnemonic, and stray control characters appear as they are.

Today the view's contextMenuEvent covers both ways in. For a mouse event it needs Ctrl and uses the event position. For a keyboard event it works out a point itself: the remembered pointer position if it lies inside the viewport rect, otherwise the centre of the viewport. It then calls the callback that CMyMapCommands registered through OnNotesMenu, and that callback does nothing when there is no m_layer. The keyboard path therefore depends on the view receiving the context-menu event, which means the view must hold focus. Nothing about it appears in the Notes menu, so the keys cannot be seen or rebound like the other notes commands.

I'll make the keyboard path an ordinary command in AddNotesMenu, alongside mark visited, favourite, place note and add pin. That gives it a menu entry, a status prompt, and shortcuts owned by the window instead of the view. It needs a new ExtraCommand id, NotesMenuHere, and two keys, Shift+F10 and Qt::Key_Menu. The command table holds a single QKeySequence per entry, so I'll make that field a QList<QKeySequence> and pass it straight to newCommand. The other entries just wrap their one key in braces. The view's contextMenuEvent then keeps only the Ctrl+right-click case and ignores keyboard reasons. If it kept handling the Menu key, the same key would have two owners.

The "pointer if inside the viewport, else centre" rule already exists twice: once in the view's keyboard branch and once inline in the add-pin lambda. The new command needs it a third time, so I'll pull it into a const helper, PointerOrCentre, built on m_host.view->PointerAt() and the viewport rect, and have add-pin use it as well. The body of the OnNotesMenu lambda becomes OpenNotesMenu. It still returns early without a layer, and otherwise pops up NotesMenuAt at the viewport point mapped to global coordinates. Ctrl+click and the new command then open the menu through the same code.

In NotesMenuAt, the Modify and Delete entries for a pin put at.title into the action text through Utf8. QMenu reads a single "&" as a mnemonic marker, so a title like "A & B" loses its ampersand and underlines the space after it instead. Doubling every "&" fixes that. A pin's title is the player's own free text, so it should also be shown the way place names are, with control characters turned into U+FFFD rather than breaking the menu line. ShownName assumes Win-1252 input, but pin titles are UTF-8. That is why a ShownUtf8 wrapper is needed, and why the renderer's title measuring and drawing and the note dialog's window title should switch to it too. I'll apply the escaping to the sanitised string once and reuse it for both menu entries.

Edge cases: with no layer loaded, the command must do nothing, as the old callback did. A pointer position just outside the viewport falls back to the centre, because the check uses the rect's contains. A title made only of "&" characters becomes a run of doubled ampersands and shows literally. The escaping happens only on the displayed text, while the action captures the pin's id, so editing and deleting are unaffected. I still need to check that no other code relied on the view handling keyboard context-menu events.

A test should cover four things. With the pointer inside the viewport, the command opens the menu at the pointer; with it outside or unknown, it opens at the centre. Shift+F10 and the Menu key both trigger it even when the view lacks focus. A plain right click does not open the notes menu, while Ctrl+right click still does. A pin titled with "&" and a control character shows as a literal "&" and U+FFFD in both menu entries.